When the game cannot play music, it fails silently. If no sound device can be opened, or a music file is missing, is a folder or pipe, or is not decodable MP3, the FSOUND calls just return zero or null and nothing says why. Players and maintainers then have no way to tell a missing file from a broken one or from having no audio at all. Each failure should produce a diagnostic that names the file or "sound" and gives the reason.

Right now FSOUND_Init returns 1 or 0 based only on whether OutputDevice::Open gave back a device. FSOUND_Stream_OpenFile returns nullptr when the device is absent, when the name is null, or when MusicStream::Open fails. The reason is lost at every level. Mp3Decoder, Transcoder and MusicStream all collapse their failures into nullptr. So the fix has to start at the bottom. Those opens return a Result that carries an error string, and the decoder's file checks (regular file, size cap, no blocking) come from BoundedFile, which says what kind of thing it found. At this level I only need to unpack stream.value and stream.error and report the error against the resolved path. I report against the path rather than the raw name, because the path is the file that was actually tried.

Device failure comes from SDL, so I read SDL_GetError at the point of failure. I report "no sound device" and add the SDL text only when it is non-empty, so the message never ends in a dangling colon. A stream requested with no device is reported against the file name, because that is what the user asked for and what silently will not play. A null fileName still returns nullptr with no report, since there is nothing to name.

Tests should check that each bad-file case that gets no stream leaves the expected reason in the diagnostics. That covers "not found", "not a file: it is a folder", "not a file: it is a pipe" and "not an MP3". The playable cases should report nothing.